The TextEdit event constants are plain integers. Nothing ties an index such as 21 to the class whose event table holds it, so a TextEdit index can be handed to a Window or Canvas handler by mistake and no one notices. Each constant should carry its owning class.

Today TextEditEvent holds seven bare std::int32_t values, 15 through 21, for GotFocus, LostFocus, MouseDown, MouseDrag, MouseUp, SelChange and TextChange. CanvasEvent, SliderEvent and LabelEvent reuse the same numbers for other events, and WindowEvent also has indexes in that range. An integer alone cannot tell which class it belongs to. I am moving all these namespaces to Event<Class> together, so TextEdit should follow the same pattern. Each constant becomes Event<TextEdit> with the same index. TextEdit is declared further down, so I add a forward declaration above the namespace. Event has to accept an incomplete class type for this to compile, and I still need to check that.

Code that indexes events[...] or compares these values against ints needs Event to convert to an integer, probably implicitly. Each caller still needs a look. A test should check, for TextChange and GotFocus, that TextEdit's own event records name the event at that index and that its superclass has no more events than that index.